When an account set on the server is set up so that every operator has a server login of their own, the operator screens do not keep those logins in step. Adding, editing, stopping or deleting an operator, an administrator setting a password, and an operator changing their own password or hint still only touch the operator table. Logins drift from what the administrator sees: a stopped operator's login keeps working, and a new password never reaches the login. Reading the hint question should work for an ordinary operator too. Every operator change should reach the login, and all should behave as before otherwise.

Today every function in this operators module works only on ZlUserInfo and ZlUserModule. Passwords are hashed with password::hash and compared on the client through readStored and secretMatches. changeOwnPassword and changeHint read the stored row inside a transaction, check the secrets and write them back. storedQuestion also goes through readStored, which reads the whole row with the secrets. The login side is being moved to the server: checkCredentials now hands off to operatorlogin::logInAs when operatorlogin::enabled says the account set uses operator logins. So the administration side has to follow, or the logins and the table will drift.

For the writes, I keep the table as the record the screens show, and I update the login in the same transaction. In addOperator, after the rows are inserted, I call operatorlogin::setLogin with the new code and password before tx.commit(). If the login cannot be made, the operator rows roll back too. In editOperator the password is optional, so I pass a null pointer when it is empty. setLogin should then bring the login in line with the new use state and leave its password alone. The comment there says a stopped operator's login can no longer log in. In deleteOperator, setLogin with only the code should take the login away, inside the transaction that deletes the rows. setPassword runs today without a transaction. I wrap it in one so the UserPassWord update and the login's new password commit together or not at all.

For the operator's own actions I do not write the hash columns at all. An ordinary operator's login probably cannot touch them on the server. So when operatorlogin is enabled, changeOwnPassword and changeHint go to server-side routines that check the old secret themselves. For the password I call operatorlogin::changeOwnPassword twice. First I call it with a null new password, only to check the old one. That keeps "旧密码不正确。" as the first answer, ahead of the repeat-mismatch and validPassword warnings. Then I call it again with the new password. If that second call fails, I report the old password as wrong again. changeHint passes canonicalQuestion of both questions and trimmed answers. A false result gives HintMismatch, and success gives the same notice text as before. Moving the client-side check into an SQL function the operator can execute keeps the secrets out of the client's reads.

storedQuestion changes for the same reason. On the server only the administrator's functions read the secrets, so I select just UserWenTi and run it through canonicalQuestion. That also works off the server. Related work elsewhere: the login code routes recovery and the empty-admin-password check through operatorlogin. serversetup now exposes passwordVerifier with SCRAM fixed. foreignObjects learns to ignore our own operator functions owned by the manager role.

Edge cases. Editing with an empty password must not clear the login's password. An operator stopped via UseState must be refused by the server, and so must a deleted one. If a UserCode update affects no row, the early return must come before setLogin. The transaction is then dropped without commit, as today. On a unique violation in addOperator, no login should be left behind.

Tests with operator logins enabled should cover the following. A new operator can log in with their password through checkCredentials. Editing without a password keeps the old one working. Stopping an operator blocks the login, and deleting them removes it. setPassword and changeOwnPassword change what logInAs accepts. A wrong old password gives the edtOldPWD warning even when the repeat also mismatches. changeHint fails on a wrong answer and succeeds with the right one. storedQuestion returns the canonical question for a non-administrator.